A macro call cannot take an argument that has a comma in it. The line splitter cuts "<0EDH,042H>" into two arguments, so a macro that should get a byte list as one parameter gets two pieces instead, with stray brackets. Assembly source written for other macro assemblers groups arguments this way. It should work here: a bracketed run arrives as one parameter. Comparisons such as "3<4", "<=", ">=" and unbalanced brackets must keep their current meaning.

Right now macroCall hands every argument from the line splitter straight to the macro stack, optionally through rewriteMacroArgument. A comma always ends an argument, so there is no way to pass a list. I want a separate grouping step that runs after the split. It takes runs that start with "<" and end exactly where the matching ">" is the last character, joins them with commas, and drops the outer pair. Changing the splitter instead would hit every statement, and "<" and ">" are also comparison operators. So grouping applies only to macro arguments, and only when one of them begins with "<". The listing still shows the call as it was written.

The edge cases need care. Strings are skipped, including a lone "'" as in AF', which is a character and not a quote. "<=" and ">=" neither open nor close a group. Nesting keeps the inner brackets. A ">" that closes inside an argument, or a "<" that never closes, leaves the arguments unchanged. "<>" becomes an empty argument. A test table should pin down each of these cases.

A grouped parameter then has to act like a list when it is used. When "@n" substitutes it inside the expansion, the line's parameters should be split again at commas outside strings. That needs a per-frame flag on TMacroStackElement, set by push. pushRepeat should inherit the flag from the enclosing frame, because a REPT inside an expansion takes over its parameters. A nested macro call should pass the flag on when the outer frame has lists. Only frames that have the flag do this re-splitting, so ordinary expansions behave as they do now.